Streaming large buffers through the zero-copy path costs more memory and time than it should. Before the first chunk goes out, the sender copies every buffer into chunks, so a large payload sits in memory twice for the whole transfer. On the receiving side, a caller that already has memory for each buffer must still collect every chunk and then copy the joined result into place at the end. Senders whose memory is held alive should be able to stream without the up-front copy. Receivers should be able to have bytes land in their own memory as they arrive.

Today `start_stream` walks every buffer, cuts it into slices of `chunk_bytes`, and copies each slice into a fresh `Bytes` from `take_buffer` before the feeder is started. It then hands the whole vector to `feed`. The copy has to happen up front because the caller's `ByteView`s are only valid for the duration of the call. The cost is that the full payload is duplicated before a single byte is sent. On the other end, `reassemble` keeps each arriving chunk in `out.chunks` and records views into them per buffer. A caller that wants the data somewhere specific then pays a second full copy through `joined`.

For the sending side, I'll let the caller pass a `std::shared_ptr<const void>` keeper that holds the memory behind the buffers. When one is given, I record the slices themselves and skip the copy. The feeder copies each slice just before sending it, so at most a chunk or a channel's worth of copies exists at a time rather than the whole payload. The keeper has to travel with the slices into the feeder, so `feed` now takes a small struct holding the eager copies, the slices and the keeper. When `feed` returns, whether it finished or the reader refused a send, that struct is destroyed and the keeper is released. The contract is that the kept memory must not change while the feeder runs; that belongs in the header comment. The keeper defaults to null, so existing callers keep the copy-up-front behaviour. I considered sending the slices without copying at all, but a chunk message owns its `Bytes`, so a per-chunk copy is the least that fits.

For the receiving side, `reassemble` gains an optional `Destination` callback. It receives the decoded header and may return one mutable span per buffer. I only trust it if the number of spans matches `buffer_lengths` and every span's size equals the declared length; `std::equal` with both ranges checks both at once. If the callback declines, or returns the wrong count or a wrong size, I fall back to the current chunk-keeping path rather than failing, and `Assembled::written` says which path ran. When writing, each chunk is copied into place at the running `filled` offset and then handed back through `recycle_buffer` instead of being kept. I only copy when `take > 0`, so zero-length buffers never touch a possibly null span pointer.

The distribution logic across buffers stays the same. A chunk may still feed two buffers, and bytes past the last declared length are still dropped. Only the sink differs. The header also needs `<functional>` and `<memory>`, and the source needs `<cstring>` for `memcpy`. `total_length` moves out of the anonymous namespace and gets a declaration in the header. That is probably so callers sizing destination memory can reuse the same overflow check, though the callers still need a look.

Tests should pin down two things. For the keeper, start a stream with a shared vector as keeper and drop the local reference. The reassembled bytes should equal a snapshot taken beforehand, including an empty middle buffer and a buffer longer than one chunk. A `weak_ptr` should then expire once the feeder stops. That needs a bounded wait, since the thread finishes asynchronously.

For destinations, use lengths 3, 0 and 4 with chunks that straddle buffers. Four cases matter. When the spans have the declared lengths, `written` is true, `chunks` is empty and the memory holds the right text. When the callback declines, when a span has another length, and when there are too few spans, the fallback runs and `joined` still gives the right bytes.